The taps and amplitude tests take their expectations from the same production tables they are supposed to check. The per-model calibration rules and the per-model, per-mode tap register layouts are read straight from the code under test. A wrong entry there, such as a bad coefficient, a wrong start register or a missing mode, would be accepted by the tests without complaint. The tests should state, on their own terms, what each model's rule and each mode's layout must be. The writer test should also cover BirchE's taps mode 3 with the flag set, which must write nothing.

Right now `RuleOf` in this test file just dereferences `TapsRowOf(id).rule`. The register test and `CopyLayoutTaps` test get their layouts from `TapsLayoutOf(model, mode)`. Both come from production. So `ModelTimesTapsModeTimesFraming` only checks that `QueueTapsRegisters` is consistent with whatever layout production hands it. The conversion tests likewise only check consistency with whatever rule production stores. The expectation and the thing under test share one source, which makes the tests circular for exactly the data most likely to be mistyped: register addresses, tap counts, cubic coefficients and scaling levels.

My plan is to write the expected values out in the test. There are four calibration rules. The shared searched-tap rule is the default. MapleELN uses stored factors with the same −82/−59 emphasis. SpruceFX has zero emphasis, a 168 scaling level and the cubic-with-ends curve. AlderXF has a fixed main tap and the fixed cubic, with both coefficient sets present. `RuleOf` becomes a switch over `ModelId`. The six layouts are also spelled out. Three taps uses the three 3-tap fields. Seven taps starts at 0x20F. Ten, eleven and twenty-one taps keep seven at 0x20F and put the rest from the eighth tap on at 0x255. Six taps is seven-style at 0x20F with six entries. `ExpectedLayout` maps (model, mode) to one of these, or to null where no tap is written.

I could instead keep the production lookups and add one test comparing them field by field against a literal table. That would still leave the existing tests routed through the production accessors, and they would move along with any edit to the table. Feeding the test's own layouts into `QueueTapsRegisters` and `CopyLayoutTaps` pins what those functions do for a known layout. The question of which layout a model actually uses is then answered separately through the model-level writer test.

There are a few edge cases to handle. Mode 5, the six-tap mode, has no named enumerator, so it needs a `static_cast<IBERT_TAPSMODE>(5)` in the layout and an int comparison in `ExpectedLayout`. The default branch of `RuleOf` covers every model not named. If a model with an unusual rule is missed there, the conversion tests will fail loudly rather than pass silently, which is what I want. For BirchE's twenty-one-tap mode, the old test both copied through `TapsLayoutOf(BirchE, _21TAPS)` and asserted that it returns null. That assertion was about production data, so I drop it. The copy case passes `nullptr` directly, with a comment saying that this is the layout-less case and that it copies nothing.

Since the layout choice per model is no longer checked through `TapsLayoutOf` here, `TapsWriterByModelTapsModeEyeModeAndFlag` has to carry it. I add a BirchE row for taps mode 3 with the flag set and no blocks expected, so the writer's refusal to send any tap in that mode is observed on the wire. Other suites are moving the same way, for example the FEC link-rate test now builds its own `FecModeRow` with an explicit rule. Anything else in this file that still reads `TapsRowOf` or `TapsLayoutOf` for expectations needs a look.

The tests should pin down several things. The exact register and word-count blocks per model, taps mode, eye mode and framing must come from the literal layouts. `CopyLayoutTaps` must fill only the fields its layout writes, and with the flag cleared it must leave `mainTap` at 0. The twenty-one-tap layout must copy all 21 taps, and a null layout must copy none. The conversion results must follow the stated coefficients and levels.